At small icon sizes the rendered eye icon looks like a dark blot, because the iris fills nearly all of the white of the eye. Small renderings should keep visible white on either side of the iris so they still read as an eye.

Eye(int size) draws on what looks like a 32-unit design grid. It centres the iris at (16, 17.5) with a fixed radius of 6.8, using a gradient brush and an outline pen whose width is line * 0.8, then draws the pupil at radius 2.8 on top. At larger sizes the sclera around that iris shows clearly. When the image is scaled down, the outline and antialiasing eat the thin band of white, and the iris plus its dark outline merges into one blob.

The smallest fix is to choose the iris radius by output size: 5.6 when size is under 24, and 6.8 otherwise. I keep the pupil at 2.8 so the eye still has a clear dark centre. I'm not scaling the whole eye or adding another image variant, since this change is enough. At exactly 24 the iris stays at 6.8. A test could render sizes 16 and 32 and check that pixels just outside radius 5.6 on the horizontal centre line are light at 16.